Sample size designs can come out with zero samples when z_alpha and z_beta cancel (for example alpha 0.087 with beta 0.929685), while a need just above zero gives one sample. That jump makes results discontinuous and a zero-sample design has no test. Also, power curve values sometimes fall slightly outside [0, 1] from rounding. Sizes should never drop below one sample, and curve powers should stay valid probabilities.

The sample size routines round a need up by adding one half and calling RoundHalfEven. When z_alpha + z_beta is exactly zero, the need is 0, so 0.5 rounds half to even to 0, but any need a hair above zero gives 1. WRSSampleSize returns that value directly. SignSampleSize feeds it into the 20 percent allowance, so a zero base leaves zero there as well. I'll add a shared helper in the design_steps namespace that floors the rounded value at one and leaves NaN alone, since callers probably check for NaN. It is better to clamp after rounding in one place than to patch each formula, and for the sign test a base of one then gives two samples. The comparison rounded < 1 is false for NaN, so NaN passes through.

In FillPowerCurve, the middle branch stores power_at(shift) as is, and 1 - P near the ends can come out as about -4e-16. I'll clamp that to [0, 1], again letting NaN through. Tests should cover alpha 0.087 with beta 0.929685, which should give one WRS sample and two sign samples, a NaN input, and curve values staying in range.